The game has no analysis help. A player cannot ask for a hint, cannot see how each square scores, and cannot choose a stronger computer opponent. The Game menu should gain a Hint item on Ctrl+H, a Show Evaluations option and an Expert Hard Level option, with both options off by default. The two options should be saved and restored like the other options. When Expert Hard is on, the computer may need more thinking time, and its reply should still come out correctly. Closing the window mid-think must stay clean.

Right now the main form's PlayerdelayTimer stops the timer and calls game_.computerTurn() directly, so the computer always replies at once with its ordinary search. The Game menu is built from the window, the game and the board, and it knows only undo, redo, the marks and the record items. The options carry lastMove and legalMoves but nothing for analysis. To add a hint, square scores and a harder level, something has to own a background search. That search can outlast the player-delay timer. If Expert Hard is still thinking when the timer fires, calling computerTurn straight away would skip the stronger move.

So I give the window a single AnalysisRoom, held by a unique_ptr and built in wireControls before the GameMenu, which takes it by reference. The room receives the game, the board and a callback. That callback plays game_.computerTurn with an optional square, guarded like every other handler, so the room can hand over its chosen square or pass none. The timer then only tells the room a reply is due (replyDue), and the room plays it once its search finishes. I prefer this to making the timer wait or poll, because only the room knows whether a search is running. Closing the window has to call replyCancelled next to stopping Playerdelay. Otherwise a search that finishes after close would play into a window that is going away. discardQueued stays in closeEvent.

currentOptions and setLoadedOptions have to carry evaluations and expertHard through the menu's new getters and setAnalysisOptions. The rules text should mention Ctrl+H. A test should pin the menu layout down: fifteen entries, a separator at index 11, Hint with Ctrl+H after it, and two checkable items that start unchecked.